The modify program's choice 2 (first-letter capitals) and choice 3 (state-name abbreviation) need to handle two kinds of file correctly. First, GEDCOM files stored as UTF-16, in both byte orders, should be treated exactly like any other encoding. Names their writer already capitalised should stay as written, and place lines should get their state abbreviated.

Second, when an individual's NAME line is recased, its GIVN, SURN and NICK pieces and its TRAN variant should be recased to match. Without this, the name and its pieces disagree.

The "NAMES CONVERTED" count should count NAME lines only, and both CR LF and LF files must work.

The name-case rule now works part by part. A part its writer capitalised stays as read, and a part written in one case gets the rule. Roman numerals after the surname keep their capitals. The NameCaseTest cases pin this down for CP437, UTF-8, ANSEL and Windows-1252. What the modification pass still lacks is coverage at the file level, for the two cases where a file-level pass can go wrong even when the rule itself is right.

The first case is UTF-16. I want one file, carrying a BOM and "1 CHAR UNICODE", written in both byte orders. Utf8ToUtf16 takes a flag, and I read it as probably the byte order. The file is run through choice 2 with the capitalisations prompt answered by Enter, and through choice 3. For choice 2, "John /McBride/" must come back unchanged and "JÜRGEN /MÜLLER/ III" must become "Jürgen /Müller/ III". The umlauts decoded from two-byte units must be lowered, and III after the surname must stay. For choice 3, the names stay as read and "Köln, Texas, USA" becomes "Köln,TX, USA". That matches the form the existing place-line test expects: the comma is kept and the space before the state is dropped.

I decode the output back to UTF-8 for comparison and check the BOM and CR LF endings along with it, so re-encoding in the wrong byte order would show up. Both runs must return 0.

The second case is the pieces under a NAME line. If the pass recases only the NAME line, a SURN reading "McBride" under a name that is now "/Mcbride/" contradicts its parent. So I let the NAME line decide. The SURN follows the line's result, "Mcbride", even though the writer typed "McBride" there. I choose that over running the rule on each piece separately, because each piece should agree with the name it belongs to. GIVN "JOHN HENRY" becomes "John Henry" and NICK "JACK" becomes "Jack". NSFX "III" stays III, just as the numeral does in the name line. The TRAN "ИВАН /МАКБРАЙД/" and its own GIVN become "Иван /Макбрайд/" and "Иван", so Cyrillic must go through the same rule.

Several things in the file must stay as read, and the fixture covers each one. The PAGE "SMITH" under a SOUR citation belongs to the source, not the name. The ROMN line and the GIVN under it are expected unchanged; I pin down what that expectation says without explaining it further. A GIVN under SEX is not a piece of the name. The SUBM record's "ANN /JONES/" and its GIVN belong to a submitter, not an individual, so they stay as well.

The count must read " 1  NAMES CONVERTED". A pass that counted every recased line would report more, so this check catches it.

I run that fixture twice, once with CR LF endings and once with bare LF. Line handling can take different paths depending on whether lines are plain, and each path must give the same answer. Between the runs I delete MSMITH.GED so the second run cannot pass by reading the first run's output. On failure I print the screen so a wrong count is easy to read. Adding the utf16 charset header is the only other change this test file needs. Whatever code changes lie behind these tests still needs a look at how the modification pass reads records, but the tests fix the outcome.